The record-file fuzz target only ever reads lines through the copying read. The in-place read is never exercised, so nothing checks that it returns the same lines for the same bytes, even though both are meant to apply the same line-end rules. The fuzzer should check that both ways of reading produce identical lines. For every line it should still check the existing rules: no CR and no byte 26 in any line, and the total length of the lines never goes past the bytes before the first byte 26.

Today the fuzz body builds one `tovrin::LineReader` over the input path and loops with `ReadLine` until `AtEnd()`. Inside that loop it splits each line with `SplitFields`, traps on a CR or a byte 26 in the line, and traps as soon as the running byte count passes `meaningful`, the offset of the first byte 26 or the full size. After the loop it checks that one more `ReadLine` yields an empty line, then closes the reader. `ReadLineView` gets no coverage, so a divergence between the two paths, for example in CR stripping or in how the byte-26 end is handled, would never be caught.

My plan is a small helper in an anonymous namespace. It opens its own reader, collects every line as a `std::string`, using either `ReadLine` or `ReadLineView` depending on a flag, and does the post-end empty-read check. The fuzz body calls it twice and traps unless the two vectors compare equal. I copy each view into a string at once because a view probably stays valid only until the next read, and comparing stored views after the loop would be unreliable. Opening a second reader on the same path is simpler than interleaving the two reads on one reader, and it keeps each read path free of the other's state.

The per-line checks then run over the collected copying-read lines. The consumed-bytes check moves after the loop. Since `consumed` only grows, a trap at the end fires for the same inputs, but the failure no longer points at the line that crossed the limit. Zero-length input, input that starts with byte 26, and lone CRs are the cases this most needs to hit.